The display-layer opener is process-wide global state today. Tests have to install a fake opener before building the Application and then clear it in teardown, or the next test inherits it. Each application instance should own its opener and use the real screen driver by default. A test should be able to swap in a fake opener, or none, on that instance alone.

At present ModesTest calls the free function set_display_layer_opener(open_fake) before constructing Application, and its destructor resets it to nullptr. GameBase::open_display then calls a free open_display_layer(main_window_, display_parameters_), which goes through that global hook. The real driver is registered only when install_screen_display_layer runs. The hook outlives any single Application, so a test that forgets the reset leaks its fake into the tests after it. It also means a plain Application has no display driver unless something installs one first.

I am moving the opener into GameBase as a member that defaults to open_screen_display_layer. A setter replaces it, and a private open_display_layer() returns null when no opener is set. ModesTest now sets the fake through app_->game_base() once the app is built, and its destructor no longer needs the reset. FrameTest sets the opener to nullptr so frames are drawn only in windowed mode. Header paths move to the new layout at the same time. The tests should confirm that the fake is the one in use and that no state carries over between tests.